Keeping the region a drag can change, for undo, is slow on large pictures, and every copy of a kept region duplicates all its samples. A history step that takes over the undo picture's samples pays for a full copy that it never needs. Kept samples should be gathered quickly even for big boxes, copies of a kept region should cost nothing, and a copy must still give back exactly what it kept after the original is exchanged, widened or released. The choice of compact packing must stay exact across the whole box, including samples in the very last column.

Today CKeptRegion holds its samples in three vectors: `levels`, `deepLevels` and `samples`. Only one of them is filled, depending on whether every sample is a whole byte level, a 16-bit level, or neither. Gathering runs column by column on the calling thread, calling betweenColumns between columns. When KeepBeneath finds that `under` holds exactly the wanted box, it assigns `under` to itself. That is a deep copy of the vectors, wrapped in a try/catch for bad_alloc. Bytes() adds up the vector sizes.

This costs in two ways. A large box is gathered serially, so the window waits. And each copy, whether in KeepBeneath or a history step, allocates and copies everything again. Yet once the samples are gathered they never change: Exchange swaps them with the record, and Widen rebuilds the region. So I will keep them in one immutable block held through a shared_ptr to const. Copies then share it, the same-box case in KeepBeneath becomes a plain assignment that cannot throw, and the bad_alloc handling there goes away. Bytes() moves out of line and reports the shared bytes too. Column has to treat a region with no block as empty.

For speed I will hand slices of columns to the shared worker pool. betweenColumns then runs on the calling thread between slices, still at most once per kColumnsInterval, and the header comment has to say so. Small regions stay on the calling thread, because handing them out would cost more than it saves. The threshold is 2^16 samples.

The tricky part is the packing decision. Right now a sequential scan decides whether everything is a byte level, a deep level or neither. With slices, that decision has to take in every slice, including the last one to finish, or the block ends up packed too tightly and a sample comes back wrong. Negative zero needs the same care: it is not a whole level, because it would come back as plain zero. The old WholeLevel helper with its signbit check is leaving, so that rule must hold wherever the check now lives. Exchange and Widen must probably build a fresh block rather than write into one that a copy may share. Release must only drop this region's reference.

The existing GivesBackExactlyWhatItKept test is fixed at 8 by 6, which never crosses the threshold. I will give its cases a width and height, defaulting to 8 and 6, and add 1200 by 400 pictures, well above the threshold per plane. The new cases cover a plain byte-level picture, one whose only fractional sample (7.5) is the final sample of the last plane, one with a single negative zero in the last column, and a 16-bit-level picture kept with an offset box that does not start at the origin. The fractional and negative-zero cases expect float packing, 4 bytes per sample, so a slice that is missed shows up in Bytes() as well as in the round trip.

A second new test pins down sharing. It keeps a box, then makes one copy by assignment and another through KeepBeneath with the identical box. Next it refills the record with transposed levels, and the original is exchanged, widened to the whole picture and released. After that, each copy put into a zeroed record must still show exactly the first levels inside the box and zero outside it. That proves nothing the original did afterwards reached the shared samples.